Today the server always opens and binds its own listening port from -p. That means it cannot run under a service manager that opens the socket itself and passes it in, systemd-style. With socket activation, connections that arrive while the program is down or restarting wait in the manager's queue instead of being refused.

The program should serve a socket handed over this way. When such a socket is passed, it should not demand -p. If the passed socket is unusable, it should say so in the log and stop.

Right now C_startlistener runs Cinit, then Cdaemonize, then MainSock and listen with svc->backlog (or 1 under nofork). C_scancline rejects any start where the low 16 bits of MainPortNo are zero. Nothing in the startup path looks at LISTEN_FDS or LISTEN_PID. I want two entry points in this header. The first, C_passedsockets, only reads the environment, so the command-line check can call it and skip the port requirement when MainPortNo is 0 and a socket was passed. The second, C_takesocket, does the actual claim once in C_startlistener, after Cinit and before any fork.

The ordering matters. LISTEN_PID names this process, so the check has to run before Cdaemonize changes the pid. The variables also have to be unset so served children never see them. Descriptor 3 gets close-on-exec. I verify it is a SOCK_STREAM socket that is listening and bound to AF_INET or AF_INET6. If not, I log an error and return -1 rather than serving something odd. Since only one socket is served, I warn and close any extra descriptors. I keep the manager's backlog and do not call listen again. The header comment should also say the returned socket blocks in accept; I still need to check that the startlistener body enforces this for an inherited socket.

Tests should cover several cases. A LISTEN_PID for another pid counts as no sockets. Values that are garbage, negative, or too large count as none. A UDP or non-listening descriptor 3 gives -1. Extra descriptors get closed. -p may be omitted only when a socket was passed.